A store file with valid but very deeply nested JSON, for example a value wrapped in hundreds of thousands of arrays, overflows the stack and crashes the application at start-up. A file holding a number too large for a double, such as 99E929, ends the program with an uncaught exception. Both should be treated the way a corrupt file already is: the file is set aside and the store opens empty, so the application still starts.

Today `load` reads the text, calls `json::parse`, and accepts the result if it is an object. If it is not an object, or if parsing throws `json::parse_error`, it records a problem and moves the file aside with `set_aside`. Parsing and destroying a value are not recursive, but copying or writing one is. A 200000-level file therefore parses fine and blows the stack later, when something copies it. The out-of-range number is a different failure: nlohmann throws `json::out_of_range`, not `parse_error`, so nothing catches it.

I'll pass a parser callback that tracks the deepest object_start or array_start event, counting depth + 1. If the result is deeper than 127, the strict reader's limit, I refuse the file with a "nests deeper than" problem before anything copies it. I want the whole document parsed first, so I won't abort from inside the callback. That keeps the refusal on the same set-aside path as any other bad file. I'll also catch `json::out_of_range` and report it as invalid JSON. The boundary needs care. With the outer object counted, 127 levels must open and 128 must be set aside. Tests should cover 200000 levels, the out-of-range number, a 128-level file that is refused, and a 127-level file whose `last_path` reads back as an array while the file stays in place.